Rounding half to even gives wrong results. Values that are clearly not halves get treated as ties and rounded toward the even neighbour, and this gets worse as numbers grow. Only true halves, or decimal halves blurred by binary scaling, should count as ties.

Today roundHalfEven scales the value by 10^decimals and floors it. It calls the fraction a half when it lies within eps of 0.5, where eps is 1e-9 times max(1, |scaled|). That tolerance grows with the magnitude. Around a scaled value of 1e8 it already reaches 0.1, so fractions such as 0.45 or 0.55 round to even. From about 5e8 on, every fraction counts as a half. Even for small whole-number rounding, 0.4999999999 is taken as a tie.

My fix has three parts. With decimals == 0, no scaling happens, so the double's fraction is exact; std::nearbyint already rounds ties to even in the default rounding mode. When |scaled| is at least 2^52, no fraction remains, so the value comes back unchanged. Otherwise eps shrinks to 4 machine epsilons relative to scaled. That still catches the ulp or two that scaling adds to a decimal half such as 2.675 * 100, and nothing wider.

I need to check that <limits> is included. Tests should pin down these cases:
- 2.5 → 2 and 3.5 → 4 at zero decimals
- 0.4999999999 → 0
- a large value with fraction 0.3 at zero decimals rounding down
- 2.675 at two decimals still treated as a half
- values at or above 2^52 returned as is
- negative inputs